Nothing outside the CSV export code can learn which file names the export writes into the output folder. Tests and other callers that need to check or list those files have to hard-code "items.csv" and the rest. Those lists can drift from what is actually written. The names should be available from one source, in the order the files are written.

Today AddCsvTables builds each file name inline as dir plus the category's name plus ".csv", walking kRecordCategories in order. That naming rule lives only inside the loop. Anything else that wants the list, such as a test comparing a folder's contents or a caller describing what a run produced, has to repeat the rule. I'll expose CsvTableNames() in the header, derived from kRecordCategories, so its order matches the write order. AddCsvTables will then index into that list, so both use the same definition. I'm keeping it as names only, without the dir prefix, because callers may pair the names with different folders. The header comment says there are six, but the list length really follows kRecordCategories.

A test should check that CsvTableNames() equals the sorted or ordered set of files that AddCsvTables leaves in a fresh directory after commit. Listing a directory's file names in a test helper probably makes this easy. It should also check that the first entry is "items.csv", as the header comment says.